When documents are joined, a section with an absurd page margin or gutter (for example a gutter of 18446744073709551616) can make the margin arithmetic overflow. The margin then wraps round instead of widening. Lengths from broken files should stay within sane bounds so the joined pages still lay out sensibly.

Right now DocumentWideKeeper::Section reads w:gutter with as_llong(0) and the margin on the chosen side with as_llong(1440). It then sets the margin to was + gutter, or to was - gutter when the margin is negative. A gutter near the top of the long long range makes that sum overflow. The same raw reads appear in SectionMapper's header and footer fitting and in TabStopKeeper, so the fix belongs in one shared helper rather than a clamp at each site.

I am adding Twips in Xml.h. It takes the attribute and a fallback and clamps the result to plus or minus a hundred times Word's 31,680 limit, so sums and differences of a few values cannot overflow. The fallback still applies when the attribute is missing, and a negative top margin keeps its sign. The old unit-parsing Twips in the tab code becomes TwipsWithUnit so the names don't clash. The test should join a document whose gutter is 18446744073709551616 and check that the second section's left margin ends up above 1440.